The trace timeline and the diagram plot each work out their own full-scale radius, and a face without rings falls back to a hard-coded 800 in several places. They should share one definition of a face's full scale. Also, choosing a range on the timeline while a series is being shot shows a shot other than the live one, so it should be refused.

Today TraceTimeline::OnTargetsChanged sets maxRadius_ from LargestRingRadius, which returns 0 for no face or a face without rings. TimelineAxis::DistanceY then swaps 0 for 800. DiagramPlot keeps its own max over the ring radii and its own kNoScale of 800. That is the same rule written three times, and it could drift. I want it in one place, on the face itself, as TargetDescriptor::FullScaleRadius. It returns the largest ring radius, or 800 when there is none. With no current target, the timeline uses a default-constructed TargetDescriptor's value, and that probably has no rings, so it gets 800. LargestRingRadius and its declaration go away. DistanceY only guards against a zero divisor with std::max(1, …), and its comment has to say the top is the face's FullScaleRadius. The header for TargetDescriptor now has to be included here.

Separately, mousePressEvent starts a drag whenever samples exist. While IsRunning(), a chosen range would show an older shot instead of the live one, so the press returns early in that case. On the diagram side, a new series should probably also forget any range that is shown. A test should pin down that the timeline uses 800 for a ringless face and the largest radius otherwise, and that a press during a running series leaves no range chosen.